The navigation controller has no bottom toolbar. Screens that put their actions in the top controller's toolbar items, such as capture, caption or share controls, cannot show them, and the text driver can neither see nor tap them. I want a toolbar that is hidden by default, can be shown or hidden and observed like the navigation bar, and appears in the screen description with its items tappable by title.

Right now `describeToScreen` writes the "nav:" line with the title, back and bar buttons, then describes the top controller. When `navigationBarHidden_` is set it describes only the controller and returns early. There is nowhere to keep whether a toolbar shows and nothing that reads `toolbarItems()`. So I'm adding `toolbarHidden_`, true by default to match UIKit, with `isToolbarHidden`, `setToolbarHidden` and `setToolbarHiddenAnimated`. The setter wraps the change in `willChangeValueForKey`/`didChangeValueForKey` for "toolbarHidden", so observers hear it the same way they hear the navigation bar. The animated flag does nothing in this headless setting.

The toolbar line has to appear in both paths, the hidden-bar early return included. That is why I'm putting it in a separate `describeToolbar` and calling it after the controller in each path, rather than only at the end of the function. It writes "toolbar:" and then each titled item. Items without a title, probably spacers, are skipped. An item with no target counts as a caption: it shows its bare title and is not tappable. Other items use `barItemText`, and only enabled ones register a tappable that calls `performAction`. Tests should pin down three things: nothing appears while the toolbar is hidden, the line still appears when the navigation bar is hidden, and disabled items and captions cannot be tapped. The header comment also needs to mention the toolbar.